When the scheme-code list is locked by another program, adding a code from the save-fragment dialog looks successful even though nothing gets written. The add should fail so the user is told. The list must stay unchanged, and a later attempt should succeed once the other program releases the lock.

AppendSchemeCode writes a new code and comment into the product's objects.dbf, and ReadSchemeList reads that list back. When another program holds a file lock on the table, the new record is refused. The add still reports success, so the save-fragment command treats the job as done although nothing was stored. Other places that append records have the same gap: SchemeLevelRecords and the entity-record append call append_blank directly and only inspect its ErrorCode. I'm moving all of them onto a single helper, AppendBlankRecord in RecordAppend.h, which returns a FieldWriteResult. That way an append refused because of a lock is recognised as a failure in the same way everywhere, instead of each caller interpreting the engine code on its own. The scheme-code add probably also needs to check its field writes, so that it never leaves a blank record behind.

The test creates a list holding one entry and locks the file through a second dbf::Table. It then expects AppendSchemeCode to return false and the list to still contain exactly that one entry, with nothing half-written. After unlocking, the same append must succeed, which shows the failure came from the lock and not from the code being written. The scheme-save test checks the parallel case, where the reported message names the locked table.